Little-endian encoding and decoding is handled several different ways across the codebase. Some places use Qt's endian helpers, one keeps its own byte shifting, and most wire messages are built or parsed by hand-counted offsets into a buffer. The dock messages should be laid out field by field in order, with the buffer length respected, so the layout reads like the protocol. The bytes on the wire must not change.

Today createFile fills a zeroed vector of CreateFileSize with hand-counted offsets. It puts the CreateFile letter at 0, the length at 1, and the prefix and name from 5. The md5 goes at 5 + PathSize, an offset that silently depends on the earlier widths. readNodeInfo pulls nodeId and version from reply + 2 and reply + 6. The shared helpers are free functions named read32 and write16. I want a cursor over the buffer instead: a writer that emits the letter, the 32-bit length, reserves the zero-padded path block, then the md5, and a reader that skips the letter and slot before taking the two words. So that "write" and "read" mean the cursor, the raw pointer helpers become store16 and load32. blockHeader keeps a raw store because its one field sits at a fixed offset after the letter.

The length checks stay. createFile still rejects an empty name and any prefix plus name that does not fit strictly inside PathSize. readNodeInfo still requires exactly NodeInfoReplySize bytes before it reads, so the reader cannot run short. I still need to confirm that 1 + 4 + PathSize + Md5Size fits in CreateFileSize, and that the path padding remains zero after taking the block. The other user of the old names, the sensor decoder, moves over at the same time, along with the pose packet writer and the simulated dock. Tests should pin createFile and blockHeader output byte for byte against the old layout, and check that readNodeInfo decodes nodeId and version from offsets 2 and 6.